The item list's row store is being reworked so that it no longer gives out references to fully built row objects. Instead, callers get a lightweight view of each row, probably to cut the memory and copying cost of very large folders. The list view still expects a stable row reference in three places: when a row is chosen, when collecting the selected items, and when saving the HTML report. It needs to keep working the same way. The item header, the selection and the saved report should come out exactly as they do today.

Today `OnRow` and `SelectedItems` bind `const ItemRow&` to `grid_->Store().Row(index)` and test `Cell(col::kMessageId) == nullptr`. `OnRow` builds the header through `CellText` copies fed to a `one_line` lambda that swaps tabs for spaces. `SaveReport` walks `store.ShownCount()`, collects `&store.Shown(i)` into a vector of pointers and hands that to `WriteItemListReport`. All three rely on the store owning `ItemRow` objects with stable addresses. Once `Row` and `Shown` return a view by value, a reference would bind to a temporary and the pointer vector could not be built, since the address of a returned value cannot be taken.

In `OnRow` I hold the view in a local, `shown`, and read text straight from it. `Text` gives a `string_view`, so `one_line` now takes a column index, captures `shown` by reference and copies the text into a `std::string` before replacing tabs. The date and stat cells are also turned into owned strings before they go to `ShowItemHeader`, since the host may keep them past the view's life. `RowKindCode` and `LocatorOfRow` still take an `ItemRow`. Rather than rewrite them now, I build one `ItemRow` with `ToItemRow()` after the message-id check and pass it to both. `SelectedItems` does the same per selected row, skipping rows whose message-id cell is missing. Here the cell test becomes a plain truth test on what the view's `Cell` returns.

For the report I don't want to build a full `ItemRow` for every shown row just to get a pointer. I pass the store itself, and the report code, which is being split into head, per-row append and tail, walks the shown rows. That keeps the report's memory use flat for big folders.

The report must still list only the shown rows, in shown order, numbered from 1, with the same columns. The early return when nothing is listed or contacts are shown stays. Tests should pin down that the saved report's rows match the filtered list. They should also check that the header still turns tabs in From and Subject into spaces, and that selection skips rows with no message id.